The simulated mass-flow-controller bus cannot yet act out two field faults. One is a controller that acknowledges a gas-table switch but keeps its old table. The other is a totalizer stuck at a fixed reading whatever flows. Without them, the port and totalizer code cannot be tested against these faults.

At present the bus model's ReadRegister builds the totalizer words from c.TotalKg after Advance, so the reading always follows the simulated flow. In WriteSingle, a known value written to the table-in-use or table-shown register is stored in c.TableInUse or c.TableShown and answered with 0. The model therefore always does what it was asked, and a test has no way to make a controller that confirms a write and then ignores it, or one with a frozen totalizer.

I am adding two fields to the per-controller faults, KeepsGasTable and an optional TotalizerKg. When TotalizerKg is set, it overrides the value the totalizer words are built from. I keep Advance so the simulated flow and c.TotalKg still move underneath, and only the reading is pinned. KeepsGasTable still acknowledges a valid value and still returns IllegalValue for an unknown one, but it leaves both table registers as they were. This fits the port's write path, which now waits for and checks the controller's acknowledgement. Tests should show that a switch is acknowledged yet a read-back gives the old table, and that the totalizer read returns the fixed value while flow runs.